In the tray, the status picture is scaled down to fit a square slot. When a Space is stacked, the "+N" count sits beside the Space number. That makes the picture about twice as wide as it is high, so the tray shrinks everything and the Space number becomes hard to read. In a square slot the stacked count should instead appear small on the top right corner of whatever comes before it, so the picture stays roughly square and the number keeps its size. When the count is the only thing shown, it should still appear as ordinary text. Layout in an ordinary menu-bar row should not change.

Right now `MenuBarLayout::layout` turns every shown entry into a row through `RowMaker::item` and joins them with `spacing`. For `Item::stacked` that row is the "+N" text in `bodyDigits`, or nothing when `stacked` is below 1. The layout has no idea where the picture will be drawn. A menu bar gives the picture as much width as it needs, but a tray host scales a wider picture down into a square. With the defaults, box 16 plus spacing 5 plus "+2" at 14 comes to 35 wide against a height of 22, so the whole thing gets crushed.

I plan to tell the layout which slot it is drawing for, as a new parameter that every caller passes explicitly, rather than letting the renderer post-process the picture. The layout is the only place that knows which piece is the stacked count and where the other pieces sit. In a square slot I skip the stacked entry while joining and remember that it was shown. I then attach the count as a badge: each of its pieces starts a small overlap before the row's current right edge and sits at the top with y of 0, and the badge adds its width minus that overlap to the total. The count needs a new, smaller bold digit face, which means a new font enumerator and handling for it in the Qt font mapping. I am pulling the "+N" construction into a helper so the normal item path and the badge path share it, each with its own font. The two tray callers (the renderer and the test helper) move to the square slot, and existing row tests pass the row slot.

There are three edge cases. A count of zero makes an empty badge, and the row must be returned untouched. If the count is the only thing shown, there is nothing for it to ride on, so it falls back to plain `bodyDigits` text. Dimming for paused still applies to the whole result. Tests should pin down the square width (16 + 14 − 3 = 27), the badge frame at (13, 0, 14, 16), its font, the width of 16 with no count, and the lone-count fallback.